The physics step is not reproducible. One stepping path reads the wall clock, and even with an explicit step length the world keeps a leftover fraction between calls and interpolates poses from it. Two runs fed the same calls can therefore end in slightly different worlds, and tests can only compare positions within a tolerance. Stepping should depend only on the step lengths the caller passes. Less than half a fixed substep should do nothing, and one long step should equal the same time split into single substeps. Stalled, negative or non-finite steps should stay harmless.

Right now `Simulate()` gets its length from `UpdateTime`, which reads `steady_clock` and subtracts `lastTime`. On the first call that difference is measured from the clock's origin. `updateObjects()` goes through that clock path, and `initialPhysX` ends with a `Simulate()` call, so even creating a world consumes wall time. `Simulate(float)` clamps its argument to [0, kMaxFrameStep] and hands it to `stepSimulation(dt, kMaxSubsteps, kFixedSubstep)`. Bullet then keeps whatever does not fill a whole substep and interpolates the motion states from that remainder. That is why the existing test can only say positions stay put "within 1e-3": the interpolation of the remainder shifts them a little.

The fix has two parts. I remove every clock read: `Simulate()`, `UpdateTime`, `lastTime` and the argument-less `updateObjects()` all go, and `initialPhysX` stops stepping. For the remainder, I could keep my own accumulator, but that would still make the result depend on the history of earlier calls. Instead I round the clamped length to the nearest whole number of substeps with `lround`. I then call `stepSimulation(kFixedSubstep, 1, kFixedSubstep)` once per substep, so each call consumes exactly one fixed step and nothing is meant to be left over. A step of a given length then always makes the same substeps, and the world after N substeps does not depend on how they were grouped into calls.

Edge cases: non-finite input becomes 0. Negative input clamps to 0, and a stalled frame clamps to kMaxFrameStep, so the world slows down instead of running hundreds of substeps. Anything under half a substep rounds to zero and does nothing. That rounding is deliberate: the caller is expected to pass whole ticks. With the clock gone, I also want a way to compare whole worlds. A hash over every dynamic body's pose, velocities and activation state, visited in creation (serial) order, makes that cheap. The header comments need rewriting to say that no clock is read and that steps are whole substeps.

Callers of the removed overloads must move to the explicit-length calls. The world test harness currently paces steps to the wall clock with `sleep_until`. It should instead run fixed ticks of `GameClass::kTickSeconds`. Other call sites probably exist and still need a look.

The existing tests become exact. The FreeEverything test passes `kFrame` to `Simulate`. The clamp test can compare positions with `EXPECT_EQ` after the stalled, negative and tiny steps. I also add a check with two fresh worlds, each holding the same tank at height 10: one takes a single step of two substeps, the other takes two steps of one. The tank must have fallen, and both heights must be bit-identical.